The ribbon layout test says the presets arrow and the A/B group (slot A, slot B, copy A→B, copy B→A) are in reach at every width. But it only checks that they are visible and inside the ribbon's rect. A sibling widget overlapping the arrow or a button would still pass. The test should fail whenever something covers these controls at any tested width, because a covered control cannot be reached by the user.

Today the test clicks the file button directly with QTest::mouseClick at width − 4, half height. It then expects file->menu() to open. That event goes straight to the button, so it never shows whether another widget sits on top of the arrow at that spot. For the A/B buttons the test only checks isVisible() and that the mapped rect lies inside rig.ribbon().rect(). Geometry alone misses an overlapping sibling, and overlap is probably the real failure when the ribbon is narrow.

My plan is to map the arrow point into ribbon coordinates and ask rig.ribbon().childAt() which widget is there. I require a non-null result and expect it to be file, with a "covered" message that includes the width. Then I click that widget at the point mapped back from the ribbon. If the arrow is covered, the click lands where a real user's would, and the opened-menu check fails as well. For each A/B button I check childAt at the top-left, bottom-right and center of its rect. Checking the corners catches partial overlaps that the center alone would miss. One thing still needs a look: childAt could return an inner child of a button instead of the button itself. As far as I know, QToolButton has no child widgets, so this probably does not apply.